Merging new messages into a stored Messages.xml still needs the whole document in memory. The streamed loader can already read a file as a skeleton and leave out its message children, but it gives back only each child's `id`. When saving, it also rebuilds and visits every left-out child, including ones the caller does not care about. A streamed merge needs more than that. It needs one more attribute of each left-out message, it needs to know whether a search of the whole file would meet messages the skeleton cannot show, and it needs to rebuild only the children it will actually touch.

LoadSkeleton runs a SAX filter that skips each `child` under `container`. For every skipped top-level child it records the `id` attribute in `found.ids` and clears `plain` when something makes the re-read children differ from a full load: a namespaced attribute, a nested `child` inside a `container`, or an id that needs entity or line-end decoding. SaveRestoringChildren parses the source again, builds every child in a scratch document and hands it to `visit`, whatever the caller means to do with it. A merge that has to compare each stored message on some other attribute, such as a version or kind, cannot get that value without loading the whole file. That defeats the point of streaming. Building children that would only be skipped is also wasted work.

I will let LoadSkeleton take an optional attribute name, defaulting to empty. It reports that attribute's value for each left-out child in a parallel `noted` vector, filled only when a name is given, with an empty string where the child lacks the attribute. The noted value gets the same decoding check as the id, so `plain` stays honest. I also add a `nested` flag, set when a `child` or `container` element appears at any depth below a skipped child, because a document-wide search would then find elements the skeleton hides.

For saving, I add an optional `wanted(ordinal)` predicate, placed before `before_replace` so the existing trailing callback keeps its role. Children it rejects are passed over the way the first pass passes over all of them, never built or visited. The ordinal must count every child, wanted or not, so that it stays aligned with the `ids` and `noted` indices.

Existing callers that pass `before_replace` positionally need an explicit `nullptr` for `wanted`. Tests should pin the noted values and empty entries, `plain` being cleared by an entity in a noted value, `nested`, and that an unwanted child is still written as it was while its ordinal is never visited.